Expanding the puzzle feels sluggish. As the old layout is cleared, the window is repainted once for every piece that disappears, so a large board triggers many full-window flushes in a row. Nobody can tell these steps apart, so they only add delay. The old layout should vanish in a single visible update before the new pieces are cut, and the result should look the same as today.

Right now `frmMain::Expand` hands `m_board.Expand` a callback that runs for each piece index. When that piece's widget is visible, the callback takes its geometry, hides it and calls `repaint` on that rectangle straight away. `repaint` is synchronous, so a board with many pieces gets that many immediate paints and flushes. Hiding every piece takes far less than one frame, so the piece-by-piece effect is never seen anyway. My fix is to compute `selectedLastIndex()` once and build a `QRegion` from the geometry of each piece as it is hidden. Then I issue one `repaint` of that region when the callback reaches `lastIndex`. I prefer this to dropping `repaint` for `update`: it keeps the old layout visibly cleared before the new cut starts, while the cursor is still the wait cursor.

This depends on `m_board.Expand` calling the callback with `lastIndex` at the end of its hiding pass. I still need to check that in the board code, because otherwise the repaint never happens. If no piece was visible, the region stays empty and I skip the repaint. In `syncPieces`, `setPicture` now also takes `m_board.picPuzzleImage` alongside `state.picture`. That probably follows a change to `PieceWidget`, which I still need to look at. A test should check that one expand hides every previously visible piece and repaints their combined area once.